The signature socket layer looks up the user settings folder itself, so callers can't choose where a server's socket lives. The server wants to use its own settings folder. The uamshare test's fake server must still bind where the library under test looks for it.

Today `SignatureServer::Start` takes only a signature, a port and an out pointer. It builds its socket path through `SignatureSocketPath`, which calls `FindUserSettingsDirectory` internally. Now that path and `SendToSignature` take the settings folder as an explicit first argument, and an empty folder gives an empty path. So this test's `FakeServer::Start` no longer compiles as written. It also has to decide which folder to bind in. The library under test probably resolves the folder with `FindUserSettingsDirectory` per call, so the fake server should do the same. Otherwise the client and the fake would disagree on the socket path.

I'll resolve the folder in `Start` and return false if the lookup fails, matching the existing failure path. I'll also add the find_directory include. I'm not reaching for the server's own settings-folder helper, because the test stands in for the server as clients see it. The tests should still show that the library's requests reach the fake.